In the load-range report, a comma-separated report still writes the numbers in a failed load's message with a decimal point. The row's load figure next to it already uses the comma. A failed load's message should follow the report's decimal separator so the report reads consistently. The command line should keep using a point.

Today LoadFailureMessage rethrows the point's stored failure and words it through AnyFailureMessage with kBatchWording. That is the command line's wording, so its figures always carry a point. BuildLoadReport already formats each failed row's load with options.decimalSeparator via ReadableNumber. Only the message half of the row ignores the separator. The cause is that LoadFailureMessage has no way to receive a separator. I'll add a char decimalSeparator parameter defaulting to kDecimalPoint, which means including the numbertext header, and build the wording as FailureWording{decimalSeparator}. I'm assuming kBatchWording amounts to the point-based wording, which I should check. The default keeps command-line callers unchanged. I prefer this to having the report swap points for commas in the finished string, because a blind swap could also hit points that are not decimals.

BuildLoadReport then passes options.decimalSeparator. A unit test should build the report with a comma and expect the point-based message with its points turned into commas, next to "1,2000". The window test should check that the report text contains the message produced with the window's separator.